Setting a preview window whose width or height is far too large for any supported system to allocate is accepted today, and the failure only shows up later when preview starts. Such a placement should be refused right away with an invalid-argument error, so callers find the bad size at the point where they set it.

Today CNodrix::SetPreviewWindow checks only that a core exists. It then stores the parent and the placement values in previewParent_ and placement_ without looking at them. A huge width or height therefore passes and is stored, and the trouble only comes when the window's pixels cannot be allocated at preview start. I want that failure moved to the call that sets the placement. The limit belongs with the preview window code, so I define kMaxExtent (16384) in the preview_window header next to kClassNameChars and include PreviewWindow.h here. That keeps one source for the bound rather than a literal in this method.

The check runs after the core check and before anything is stored. A refused call pushes NODRIX_ERROR_INVALID_ARGUMENT, returns 0, and leaves the earlier placement and parent untouched. The comparison is strictly greater than, so exactly 16384 is still accepted. I leave negative or zero sizes alone, since this change is only about the upper bound.

A test should pin down four things. 16384 succeeds. 16385 in either width or height fails with the invalid-argument code. After a refused call the previous placement is still intact. And with no core, the no-core error still comes first.